Importing a tab-separated file lets wrong values slip into the database. Integers beyond 64 bits and floats that overflow to infinity or underflow to zero are accepted. Decimals with more places than their column are not rounded as SQL Server would store them. A field over 2 GB does not fit a cell's 32-bit size. Each such value should be either stored exactly as its column holds it or refused as a malformed line.

At present, `importfile` runs only escaped or DateTime fields through `text_form::append_unescaped` and `normalize(type, ...)`. A plain numeric field only gets `valid_number`, which checks syntax and not range. Decimal scale is never considered, because `normalize` receives just the `ColumnType`. The cell is built with `static_cast<qint32>(field.size())` with no bound, so a very long field gets a wrong size and could even be taken for a null.

I'd send every non-Text field, and any Text field containing a backslash, through unescape plus `normalize`. I'd pass the whole `ColumnDef` so `normalize` can see the scale. That gives one path that checks numbers and rounds decimals, probably by having `normalize` call the stricter `valid_number` and the new decimal rounding. This is better than adding range checks to the plain branch here. Plain Text still goes in as written.

After normalizing, I'd refuse any field longer than `qint32` max with `kBadInput`, before the arena limit check. Callers that build definitions must now fill in the decimal scale.

Tests should pin down the following:
- the 64-bit integer limits and a leading '+';
- half-away-from-zero rounding, including 9.995 to 10.00, negative results becoming 0.00, and exponents;
- overflow and underflow being refused;
- 1e38 being refused for decimals;
- the datetime fraction digits;
- a field over 2 GB being refused rather than stored as a null.